The record-layout and identifier constants in the save-game code, along with similar class-scoped constants in the framework and sound manager, are declared in a way that only works when their values are folded in at compile time. Any use that needs the object itself, such as passing one to a function taking a const reference or taking its address, probably needs an out-of-class definition in some source file, or the link fails. We want all of these constants usable anywhere without extra definitions, declared uniformly, and with their values unchanged.

Today `GameSaveGameData::GAME_PART_SIZE`, every offset in `GameSaveOffsets`, and `GameSaveGame::SAVE_GAME_IDENT` are `static const il::u32` members with in-class initializers. Under the language rules those initializers make them usable as constant expressions, which is why `ilfw::RecordBytes<GAME_PART_SIZE>` compiles. They remain declarations only, though. Once one is odr-used, say bound to a `const il::u32&` parameter by a min/max helper or a container call, the program needs a namespace-scope definition. Without one, the failure is a link error that depends on the optimizer, which makes it hard to track down.

The cause is the `const` form, not the values. If I declare each member `static constexpr`, it becomes implicitly inline in C++17 and later, so the in-class line is also the definition and odr-use needs nothing more. The build already relies on `constexpr` functions such as `savegamelayout::Align` and on `override`, so it is at least C++11. I still need to confirm the standard is set to C++17 or newer, because the inline guarantee depends on it. One alternative is to keep `const` and add definitions in source files, but that means more lines for every offset and template parameter, and it is easy to miss one. Another is to move the offsets into an enum, but that changes their type from `il::u32`, and callers would need casts. The keyword change keeps the names, types and values as they are.

I want the same treatment everywhere this pattern appears. That includes `RecordField::NO_EXTRA`, `RecordBytes::BYTE_COUNT`, the grade and level limits in `SaveGame`, the category count and group id in `GameSoundManager`, and the computed members of `SaveGameDataLayout`. That way no class keeps the fragile form and the style stays uniform. For the layout template, every initializer is either a literal, a template parameter expression or a call to the `constexpr` `Align`, so they remain valid constant expressions. `NO_EXTRA` is initialized from `INT64_MIN`, which is also a constant expression, so `constexpr` accepts it.

I should search for existing out-of-class definitions such as a bare `const il::u32 GameSaveGame::SAVE_GAME_IDENT;` in a source file. Under C++17 such a line is redundant for a `constexpr` member. It is deprecated but still compiles, so it could be removed for tidiness. I also need to check that no code depends on these being non-`constexpr`, for example something that declares them again with a different initializer. That is unlikely, but it should be grepped.

The values must not move, because they describe bytes in a file on disk. `GAME_PART_SIZE` stays 344, `RECORD_SIZE` stays 636, `ACHIEVEMENT_AWARDED` stays 292 and the ident stays `0x00524150`. Only the declaration keyword differs. The arithmetic also implies that the framework part ends at 292, since 636 minus 344 is 292. That is worth asserting.

A test should pin two things. First, static assertions that `GameSaveOffsets::RECORD_SIZE` equals the framework data size plus `GAME_PART_SIZE`, and that a few offsets keep their values, so a later edit cannot silently shift the layout. Second, a small translation unit that binds `GameSaveOffsets::RECORD_SIZE`, `RecordField::NO_EXTRA` and one `SaveGameDataLayout` member to const references, or takes their addresses, and then links without any extra definitions. That covers exactly the case that is fragile now. Reading and writing an existing save record should also behave the same as before.